The object-database benchmarks measure stores, finds, extent walks and lazy loads at one fixed size. None of them shows how the key rows of a scratch base behave as the number of objects grows. The validator's working database meets three costs: rows left unbuilt and then built at the first lookup by code, each later lookup, and stores that add their rows as they are written. A cost that grows faster than the object count would make large budget files slow and would go unnoticed. I want a benchmark that reports each of these costs per object at several sizes, so that the growth is visible and can be checked.

The existing benchmarks each fill a base with 100 000 small objects and time one operation: autocommitted stores, stores on a scratch base and its closing, find by code, the extent walk, and loads through lazy references. A single size cannot show how a cost scales. On a scratch base the working database defers key rows. The first query by code then builds the rows of every object. If that build, or the search for classes with unbuilt rows behind it, walks something proportional to all class numbers rather than to the classes actually present, the cost per object drifts upward with N. The accompanying store change replaces the walk over every entry of spans_ in DeferredClasses with a walk over the classes that got a span. I want a benchmark that would expose that kind of drift.

I size it on the real budget file: 834 objects (its chapters), 8 340 and 83 400. Each case opens a fresh base on scratch storage and begins a transaction. It stores N objects, which leaves their rows unbuilt. It times the first find, which triggers File::BuildKeys. It then times a find for each of the N codes through PtAllSet::Query. Finally it stores N more objects, whose rows are added as they are written through MemoryStore::AddKeys. The codes come from multiplying the index by 7919 modulo 2N. For these three sizes that keeps them distinct across all 2N objects, and it scatters them out of creation order so the index is not fed presorted input.

I time the phases by hand with steady_clock rather than relying on the iteration timer. Creating the base, the first N stores and the commit and UngetBase at the end would otherwise swamp the parts I care about. The benchmark uses UseManualTime, with the iteration time set to build plus lookups plus adds. Each phase is reported as a counter divided by N, so flatness across the three sizes is directly readable. I run one iteration per size, like BM_StoreScratchAndClose, because the large case is costly and each iteration needs its own fresh base.

Edge cases are small. The first timed find also counts as one lookup, so the lookup phase queries code(0) again; that is harmless. Any nonzero status from Store, Query, UseScratchStorage, BeginTransaction, CommitTransaction or UngetBase aborts, so a silent failure cannot turn into a fast time. Each stored object is forgotten after its store so the object cache does not grow with N and pollute the measurement. The query uses PutMember on the class's identifier with the same arguments as the other find benchmarks probably use, and this still needs a look to confirm it matches by the code field. I also extend the header comment to mention the new measurement, and include chrono and cstdint.

What the benchmark should pin down is that the three counters, build_ns_per_object, lookup_ns and store_with_keys_ns_per_object, stay roughly constant from 834 to 83 400 objects. Per object, a step should cost the same at any size, so that it grows only with N.